JumpSettings keeps a full copy of the program's path from the command line next to the program's file name. Only the file name appears to be needed. The extra field should go, so the settings hold only what is actually used and nobody relies on a value that has no purpose.

Today buildJumpSettingsFromWords copies words[0] into s.programPath. It then uses that copy only to find the last backslash and cut out programFileName. So programPath is just a stored duplicate of the first command-line word. I still need to search the rest of the project to confirm nothing reads programPath. Only after that can I drop the member from JumpSettings and compute programFileName straight from words[0]. I am not keeping the field "just in case", because an unused member invites wrong assumptions about what the settings carry.

The logic stays as it is. If there is no backslash, the whole word is the file name. Otherwise the file name is everything after the last backslash. The guard for an empty words list also stays. In the command-line test I have to delete the programPath expectation so it still compiles. The remaining checks still pin the quoted "Hive scout.exe" file name, the jump path and the -tb switch.